Whether a result is on screen is kept in the document model, together with other purely visual state such as the scale and point-illuminance labels and the menu enablement. That view state belongs to the window, not to the plan. The window should hold it so the document carries only the plan and the calculation, and the tests should read it from the window.

Right now `resultShown` sits on `model::Document`, as do `scaleLabel`, `scaleTypeLabel`, `pointLuxLabel` and `menus`. None of these is data about the plan or the calculation. They record what the window is currently displaying. I'm moving them onto the editor's `WindowState`, which already holds `toolCode`. From there the form can rebuild its labels and menus after each command from one place. `markPlanChanged` will probably need the window state as a second argument, since an edit has to clear `resultShown` as well as `resultValid`.

In this user-roads test, the progress-window checks read `doc.resultShown`. They have to read `p.state.window.resultShown` instead. The meaning of each check stays the same. Cancelling the colour-temperature step leaves the plan without the map. Cancelling the colour map leaves nothing shown, yet `doc.resultValid` stays true, so a cancelled display keeps the result. That split is worth keeping in the test, because now the two flags live in different objects. Other tests that read these fields off the document need the same switch to the window state.